Planet and Moon positions are computed from a loose year, month, day, hour, minute and second passed straight to ComputePlanet. Other calculations, such as rise/set, already take an observer-based instant. Planet positions should take the same kind of instant, so the time handling is consistent across callers, including the lunar eclipse "Current Positions" panel.

Today ComputePlanet takes the observer, an output BodyRecord, a body index and then six separate date and time fields. Meanwhile ComputeRiseSet already takes an instant built by MakeInstant(observer, ...). That means some callers hand raw calendar fields to one routine and an instant to another. The conversion from local calendar time to an instant probably happens in two places and could drift apart. I'm reshaping the signature to observer, instant, record, body, so every caller builds its instant the same way with MakeInstant, and ComputePlanet no longer needs to convert.

In the eclipse info panel, the Moon and the Earth's shadow are computed for the same hour, minute and second of the eclipse date. So I build the instant from e->year, e->month, e->day and those times for both calls. I could compute it once and reuse it, but I'll keep the call form the same as the other call sites.

Every caller of ComputePlanet has to change together:
- the body bar
- the current-object rebuild
- the day-events sampling, which uses midnight and also a clamped minute during the transit refinement passes
- the planet table
- the ecliptic view

Any remaining callers still need checking.

A test should pin down that, for a fixed observer and time, the right ascension and declination match what the old field-based call produced.